The filtering benchmarks report time and the share of tickets passed, but nothing about memory. The run is meant to hold only a bounded number of remembered answers, so its memory should not grow with the length of the tickets file. Today nothing measures that. Every existing file also repeats its tickets, so no benchmark covers the case where remembering answers never helps. I want each run to report how far its peak memory rises. I also want a 100,000-ticket run to set beside the 1,000,000-ticket one, and a million-ticket file with no repeated tickets.

`RunOnce` repeats `RunFiltering` over a prepared snapshot. It records the failed count and sets two outputs: the `passed` fraction and items processed. The snapshot, and the tickets file behind it, are built by the `TwentyConditions(...)` argument before `RunOnce` starts. Anything I measure from inside `RunOnce` therefore sees only the runs themselves, which is the part I care about. The claim to check is that a run's memory stays the same however long the file is.

I want to measure resident memory rather than count allocations. Hooking `operator new` would miss memory that is mapped or reserved outside the C++ allocator. The evaluator's output buffer is also moving to an uninitialised `make_unique_for_overwrite` array, so pages it never writes should not count. Resident size reflects exactly that, while an allocation count would not. On Linux, `/proc/self/status` gives `VmRSS` and the high-water mark `VmHWM`. Writing "5" to `/proc/self/clear_refs` resets that mark, so an earlier benchmark's peak does not leak into this one. Before reading the baseline I call `malloc_trim(0)`. Freed blocks from earlier benchmarks are then returned to the system, and the run's own allocations show up as growth instead of quietly reusing pages that were already resident.

This approach has edge cases. If the reset is refused, `VmHWM` may still hold an older, higher peak, which would overstate the growth. If the baseline sits above a stale reading, the difference could go negative, so I clamp it at zero. The line reader returns 0 when a key is missing, and `atof` skips the spaces after the colon. The measurement spans all iterations, so the counter is the peak across the whole benchmark, not an average per iteration. It depends on glibc and procfs, which is probably acceptable for this benchmark target but is worth noting.

For the comparison I add a 100,000-ticket run with the same twenty conditions. If memory is truly bounded, its `peak_growth_kB` should match the million-ticket run. For the no-repeat case I write a million tickets of four digits plus two bonus numbers. The digits come from `i % 10000`, and the bonus values from `i / 10000 % 10 + 1` and `i / 100000 + 1`, each running from 1 to 10. Those three parts together determine `i`, so no ticket repeats and every ticket is decided condition by condition. This also exercises `TicketsFileWriter` with one small ticket at a time. The change making `PutTickets` flush and write large pieces directly, so the buffer never grows past its first size, fits with that.

There is nothing to unit-test here beyond the numbers the benchmark prints. What the counters should pin down is that `peak_growth_kB` is about the same for the 100k and 1M runs, and that the bonus run's growth stays bounded even with no repeats. The timing of the bonus run then gives the cost of deciding every ticket from scratch.